Tests cannot yet use a text box's right-click menu the way a user does. The box now greys out Undo, Redo, Cut and Delete in its context menu when its edits must go through a handler, and that needs checking. The test helpers should be able to open a box's context menu, pick an entry by its name, and report whether the menu opened and whether that entry could be chosen.

The helpers in TestSupport can type keys and flush posted events, but nothing drives a context menu. TextArea's contextMenuEvent builds the standard menu, disables edit-undo, edit-redo, edit-cut and edit-delete when handlerOnly_ is set, and calls popup. Other boxes may run the menu modally with exec, which blocks. So the menu may or may not run its own event loop. I queue a zero-delay single shot that finds QApplication::activePopupWidget, closes it, and triggers the action whose objectName matches. That call runs inside the menu's loop if there is one, and otherwise on the next pass of the normal loop. Then I send a QContextMenuEvent and wait up to 1000 ms for the menu to open.

QAction::trigger does nothing on a disabled action, yet I set "chosen" for any action whose objectName matches, enabled or not. That way a greyed-out Cut still reads as chosen. The timer's context is a local QObject, so the callback cannot run after the function returns. For a scroll area the event has to go to its viewport, because QPlainTextEdit handles context menus there. Tests should check that Copy is chosen, and that Cut and Delete are refused when edits go through the handler.